The scanner and the repair code each decide in their own way whether a block of bytes parses as a packet whose payloads fill it. The scanner parses the whole view instead of just the packet's bytes. Both should apply one rule, judging a candidate packet on exactly its own bytes.

Today Scanner::acceptable checks that the view is at least P_ long and then hands the entire view to ParsePacket before calling payloadsFillPacket. Scanner::packetsRepeatEvery does the same with `size`. The repair code's parsesAndFills instead parses only v.first(packetSize). So when a view runs past the packet, the scanner's parse probably sees trailing bytes that belong to the next packet or to garbage, and it can accept or reject differently from the repair side. In packetsRepeatEvery the view is requested at exactly `size`, so that call is mostly about keeping the rule in one place.

Rather than patching each call site with `.first(...)`, I am moving the length check, the truncated parse and the fill check into one exported function next to payloadsFillPacket. The scanner's two checks and the repair code's parsesAndFills will all call it. The packet-start test stays with the callers that make it because the callers differ: packetsRepeatEvery wants only the error-correction form, and the repair code accepts either form. A view shorter than the packet size must still return false. Tests should cover a view longer than P_ whose extra bytes would change the parse, a view that is too short, and exactly sized repeats in packetsRepeatEvery.